Pictures read through Qt's image reader are bound by an allocation ceiling that does not follow the machine's memory, so large but valid pictures can be refused. The reader should get a ceiling based on the memory actually available, fixed once per process. Later reads must not reset it, so a caller's own setting stays in place.

Decoding goes through QImageReader, and its allocationLimit is process-wide state. I still need to check how the read path treats it today. Probably it either keeps Qt's fixed default, which turns away big pictures the machine could hold, or it touches the limit on every read. I don't want 0: that means "no limit", and a damaged header could then ask for an absurd buffer. Deriving the ceiling from the memory there is keeps large real pictures readable and still gives corrupt input a bound. I'll compute it once, behind a one-time guard on the first read, rather than on each call. That avoids repeated memory queries and leaves the value alone if someone sets their own afterwards. The limit is an int in megabytes, so the computed value needs clamping to that range.

The test encodes a small Varied picture to PNG in memory and reads it with ReadPictureData. It checks the limit is above zero, sets it to limit + 1, reads again, and expects limit + 1 to remain. Because the state is global, it restores the old limit at the end so other tests are unaffected.